Once the main engine finishes, the identification run goes quiet. While the restart searches and the refinement of the best model run, the responsive callback is not called, so a host UI stops updating and cannot stop the run. A stop asked of the engine should also end the restarts, and their models should be left out. Separately, when structure simplification is requested, found models should be simplified and compared with a per-parameter size penalty rather than by raw error alone.

Today RunRestarts takes only a seed and spreads restarts 1..N-1 over threads. Each Search builds its own single-threaded TGenetico and runs it to the end. Best on the run's own engine is refined separately. Nothing serves OnResponsive during this phase, and a restart has no way to learn that the user asked the engine to stop. My plan is to fold the own-search refinement (entry 0) and the restarts into one FindAll(restarts). Worker threads pull indices from an atomic counter while the calling thread waits on a condition variable. Every ResponsiveInterval it wakes, calls OnResponsive, and raises a shared atomic stop flag if the engine was asked to stop. Search and Restart take that flag by const reference. Search's ProcessMessages turns it into RequestStop, and a stopped search returns nothing. FindAll is non-const because it moves the engine's candidates. I keep the vector at least one entry long so entry 0 always exists, even when restarts is zero or negative.

For simplification, I add StructurePenalty (0 unless Simplify is on) and Score, which is error plus penalty per parameter. Best calls Refinement::Simplify with that penalty. Conclude probably has to compare found models by Score, which still needs a look. Tests should pin down three things: OnResponsive fires during restarts, a stop ends them with no restart models kept, and with Simplify off the scores equal the plain errors.